Reading how much live audio has been played or queued should not make the caller wait on the playback worker's thread. Today, asking the live MP3 playback for played or queued seconds from any thread other than the worker's blocks until the worker gets around to answering. A busy worker stalls the caller, and a caller the worker is itself waiting on could hang. These are plain progress figures that the UI and other code poll, so they should be readable at any moment, from any thread, without blocking. Values reported from the worker's own callbacks must stay correct.

Right now `LiveMP3Playback::playedSeconds` and `queuedSeconds` both go through `readWorker`. That helper calls the worker's `Q_INVOKABLE played()` or `queued()` through `QMetaObject::invokeMethod`. It uses a direct connection on the worker's thread and a `BlockingQueuedConnection` anywhere else. So every cross-thread read posts an event and then waits for the worker's event loop to handle it. The worker has to be free to serve a mere read, and any thread the worker ends up waiting on is at risk of a mutual stall. The counters are plain `double`s touched only on the worker thread, which is why that round trip was needed.

I want the counters themselves to be readable from any thread. I'll turn `played_` and `queued_` into `std::atomic<double>` and have `played()` and `queued()` do relaxed loads. Then the playback side calls `worker_->played()` and `worker_->queued()` directly, and `readWorker` goes away along with its declaration. A mutex would also work, but it brings back contention for what is just a counter. Atomic `fetch_add` on a double needs newer language support. Only the worker thread writes these counters, so a relaxed load followed by a store in a small local `add` helper cannot lose updates. I'll keep a comment stating that single-writer assumption so nobody adds a second writer by accident. The accessors no longer need `Q_INVOKABLE`.

Inside the worker, every read of `queued_` and `played_` in `receivePcm` and `pollOutput` moves to the accessors, and the updates move to `add`. This covers the `maxQueued` and `startThreshold` checks, the debug message, and the first-buffer check. The local vector `played` in `pollOutput` would shadow the `played()` member, so I'll rename it `playedTags`. Relaxed ordering means a reader may briefly see played and queued values that don't match each other. That is acceptable for progress figures, because neither value guards other data.

A test should read `playedSeconds` and `queuedSeconds` from a non-worker thread while the worker thread is busy and confirm the calls return promptly. It should also confirm that the values track the durations of the scheduled and played buffers. Reading from inside a worker callback should still give the same, correct values.